The generated-sound test keeps its list of expected files as one long flat table, where every entry repeats its kind (loop, effect or music) next to the name. It is hard to see at a glance which sounds are loops, and adding a sound means copying the whole pattern again, which makes it easy to tag a file with the wrong kind. I want the list grouped by kind, so each name only has to go under the right heading. The same files with the same kinds must still be checked, and the test names must not change.

Right now `kFiles` is a const array of `Expected`, which pairs a `const char*` name with a `Kind`. It has 29 entries, and the kinds are mixed together in registry order. Three places use it. `INSTANTIATE_TEST_SUITE_P` feeds it to `ValuesIn`. The name generator wraps `info.param.name` in `std::string`. `TheGeneratorMakesExactlyTheRegistrysFiles` builds `"sounds/" + name + ".ogg"` for each entry. The real information in the table is simply three sets of names: 9 loops, 15 effects and 5 music tracks. Spelling the kind on every row hides that, and it is also where mistakes come in.

I considered keeping a static array and just reordering it by kind. That still repeats the kind on every row. Instead I will write a small function, `expectedFiles()`, that loops over three brace lists of names and pushes each name with its kind into a `std::vector<Expected>`. Each kind then appears exactly once. `ValuesIn` takes any container and copies the values when the suite is instantiated, so returning a temporary vector is fine. The set test can call the function again.

Since the names are now built at runtime, I will make `Expected::name` a `std::string`. That makes the test-name generator a plain `return info.param.name;`. It also lets the path be written as `"sounds/" + file.name + ".ogg"` without wrapping the literal first. I will include `<string>` and `<vector>` directly instead of relying on other headers to pull them in. `PrintTo` reads `file.name`, so I need to check that it still works with a `std::string`. Streaming a string works the same way, but I will confirm it compiles cleanly.

Edge cases. The order of the generated cases changes, because the list is now grouped instead of following the registry. The parameterised tests don't depend on order, and the set-equality test sorts both `expected` and `made` before comparing, so that is fine. The gtest case names come straight from the file names, which are letters, digits and underscores. They stay valid, and they stay the same names as before. The main risk is copying a name into the wrong group or dropping one while regrouping. I will go through the three lists against the old table name by name: helic1–4, plane1–4 and player_plane as loops; the explosions, hits, bonus, addlife, missiles, bullet, tank_missile and arc9 as effects; music_menu1 and music_game1–4 as music.

The existing set test is what pins this down. It compares the expected paths against `datagen::audio::soundFilePaths()`. If I drop or misspell a name, it fails. The per-file tests call `checkLoop` when the kind is a loop. If a loop ends up in the effects group, it would silently skip the loop check. So the kind assignment needs care in review, because the set test cannot catch it. No other test has to change because of this.